The ArmShared test that checks `workpiece_shape` with no workpiece hooks assumes the shared hooks start out empty. Type registration now installs the Workpiece's own hooks into `arm_shared_hooks()`, so that assumption no longer holds. The test should set up the "no hooks" case itself, so it passes whatever registration did first.

Today the test calls `workpiece_shape` straight away and expects a null result. The comment says no Workpiece class is installed. It saves the shared hooks only later, just before putting its own lambdas in. Now `arm_register_types` calls `arm_workpiece_install_shared_hooks()`, so `workpiece_of` is probably already set once the fixture has registered types. The first expectation then either fails or tests the real Workpiece path and not the empty one.

I'll move the save of `arm_shared_hooks()` to the top of the test and clear `workpiece_of` before the first call. The restore at the end then brings back the registered hooks and not some half-changed state. Clearing only `workpiece_of` should be enough, because `workpiece_shape` probably has nothing to look up without it. I still need to check that. Nulling every hook is more than the check needs. The rest of the test, with its map-backed lambdas, stays as it is. The first expectation pins down that without a `workpiece_of` hook `out` comes back null.